The test helper that waits for a single-threaded limited message queue to settle, before reading which records ran, can return too early. A queue run posted to the pool may still be pending behind the helper's marker task, so tests read incomplete results and become flaky.

Right now RanSoFar posts one task to the one-thread pool and waits for it to run, then reads the consumed tags under the lock. That rests on the pool running tasks in posting order, so every run posted before the marker has finished. But a queue run can go to the back of the pool's queue, and that can happen after the marker is already queued, leaving it behind the marker. When the marker fires, that run has not happened yet, and the tags are incomplete.

I'll post and wait for a marker twice. Any run that was queued behind the first marker comes before the second, and when that run finds nothing left to take it ends. So after the second marker the queue has settled. I'll also rewrite the comment on OneThreadQueue to explain why there are two turns. The existing tests that call RanSoFar should then pass reliably.